An inline element with nothing inside it, such as an empty span, gets no defined box during layout. Its position and size are left over from earlier layouts or never set. So an incrementally updated tree can disagree with a fresh layout of the same document, and the fuzzer's comparison fails. An empty inline should get a deterministic box: it sits at the start of its block's lines and is as tall as its font, plus border and padding.

Right now span_inline grows left/top/right/bottom through the add lambda over whatever the inline holds. It writes b.y, b.height and the other geometry only inside the branch where something was found. When the span is empty, that branch never runs. compute_overflow is then called on a box whose x, y, width and height were never written this pass. Those values are probably stale, which would explain why a kept tree and a from-scratch tree disagree. The fuzzer's first_difference check reports that mismatch, and its message now dumps both trees so I can see it.

The fix is an else branch that gives the empty box a defined geometry. Its origin is the block's content start, so I pass cx and cy from the caller into span_inline. Its width is the horizontal border plus padding. Its height is the font's ascent plus descent (from metrics_of) plus the vertical border and padding. Placing it exactly where it would fall in the line flow would mean tracking its position during line breaking. A fixed origin is simpler and gives the same result however the tree was reached. A test should lay out an empty inline, with and without padding and border, and check that its geometry is identical after incremental changes and after a fresh layout.